When record grids are exported to a spreadsheet, some cells that read as numbers but are really text get turned into numbers. This affects hexadecimal values, non-numeric tag values and alarm texts. They should stay text in the exported file, so that leading zeros and hex digits are kept and alarm texts are not altered.

The export path seems to decide per cell whether something looks numeric. So a Hex32 value like "00001234", or an alarm text that happens to be digits, gets written as a number and loses its meaning. I want one helper that lists which grid columns the export must force to text. The data columns appear to start at index 3, after the leading fixed columns. When the grid has tag columns, each tag knows whether it holds numbers, so I ask `holdsNumbers()` per tag. When the export is of value columns in Hex32 format, every column from 3 up to `cols()` is text. Alarm files, recognised through `LogKind::isAlarmFileName` on the path with exactly four columns, get column 3 as text. The branches are exclusive and take effect in that order, so tag metadata wins over the format. That needs the BinaryLogFile and TagValue headers.

The writer still needs a look so that it really emits these columns as strings. Tests should pin each branch: mixed tag columns, Hex32 with and without value columns, an alarm file name with four columns, an alarm file name with a different column count, and a plain file, which gives an empty list.